The configuration names DistanceAlgorithm, HybridAlgorithm and GrowingSeedAlgorithm are accepted, but today they produce no heuristic at all. Only PlacementAlgorithm actually builds anything. The object view mode also has to fall back to a placeholder that can only load files. The three missing construction heuristics should be available, and placement files should be loaded through the distance heuristic. Those heuristics share contact handling: the overlap direction, the contact point, and the turn each object gets. That shared handling needs one common home so the three don't each reimplement it.

At the moment this header only forward-declares col::Data. It offers Separate with its SeparationRule: a unit push along the mean direction between overlapping sphere pairs, wall directions from normal cones, and a fixed spin step. The factory returns nullptr for three of the four construction names. The placement loader is a do-nothing subclass. I want to add DistanceAlgorithm, HybridAlgorithm and GrowingSeedAlgorithm. Their collision callbacks all do the same work on a reported sphere list, so that code belongs here next to Separate.

I'm adding a PairCallback base on col::Callback. It holds references to both objects, and its constructor takes the level of detection. That means the header needs the real Callback and Data headers, vector and vectormath, so the forward declaration goes. ContactOf averages the unit directions from B's sphere centres towards A's. It only counts pairs where both radii are above 1e-7 and the centres are distinct, then normalises the result, and gives zero when no pair is usable. The point it returns is the sum of the usable pairs' two centres divided by twice the total entry count. Unusable entries still count in that divisor, which matches the behaviour the heuristics rely on, so I'm documenting it rather than changing it. TurnsOf gives I^-1(r×J), unnormalised. It is zero when the push goes through the centre or the direction is zero. Callers must handle that zero.

Other changes go with this: RelaxSeparation in the relaxation code, and RememberedOrientation, Nudge and TryOrientations in the placement helpers. The factory uses Make<…> for all four names. The placement loader becomes a DistanceAlgorithm that is never run. Tests should cover ContactOf with degenerate radii and coincident centres, including the divisor, and a zero turn for a central push.